The content-stream hex-string operand parser carries its own copy of the PDF hex decoding loop, duplicating the shared hex string decoder. The two can drift apart on odd-digit or non-hex handling. There should be a single decoding routine that the arena-backed parser reuses.

Right now `parse_hex_string` allocates `digits.size() / 2 + 1` bytes from the arena and then decodes by hand. It skips bytes that fail `is_pdf_hex_digit`, pairs nibbles, and pads an odd final digit with 0. `decode_hex_string` in the shared string decoding code does exactly the same, but it writes into a `std::string` with `push_back`. The parser cannot just call it, because it needs the bytes in arena memory and would pay for an extra heap allocation and copy. So I am adding a lower-level `decode_hex_string_into(digits, out)` that writes into a caller buffer with room for `digits.size() / 2 + 1` and returns the count. `decode_hex_string` becomes a thin wrapper that sizes a string to that bound and resizes it down. The parser passes its arena buffer straight in.

The buffer bound has to stay consistent: the arena allocation already uses the same size, so it fits. Tests should pin down that even, odd and whitespace-laden hex strings produce identical bytes through both the operand parser and `decode_hex_string`, including the trailing-zero nibble case and empty input.